The program ships its own pointer cursors, a hand and three zoom variants. The Qt host can register cursor images and show them, but nothing makes sure the program's real cursor resources can be found by name and come through with the right size and hotspot. Each named cursor should be retrievable and should display exactly as defined. If one is missing or distorted, the user sees the wrong pointer.

The Qt host tests today feed hand-built TCursorImage values into RegisterCursor and then check the override cursor after SetScreenCursor. They cover re-registration, unregistered indices falling back to the arrow, and refusal of bad images. They never touch the cursors the program itself uses, so a broken or missing resource, or a size or hotspot that changes in conversion, would go unnoticed. I want a way to look up a cursor resource by its name, declared in platform/cursors.h as FindCursorResource. It returns a pointer to a TCursorImage, or null when the name is unknown. Tests and the host can then share the same data instead of copying bitmaps by hand.

The new test walks the names CURHAND, CURZOOMW, CURZOOMD and CURZOOMP. QVERIFY2 uses the name as its failure message so a missing resource is named. It registers each image at a fresh index starting from 1 and shows it. The test then checks that the override cursor's pixmap size equals the image's Width and Height and that its hotspot equals HotX and HotY. Last, it checks that OverrideDepth stays at 1, because switching cursors repeatedly should replace the override, not stack it. The lookup itself still needs to be written, and the resource data still needs wiring into the platform layer.